The "My" tab's device rows go stale when the current band changes while the tab is on screen. A sync that reports a new battery level and firmware version should show them right away, without leaving and reopening the page. An unbind that the host confirms should also take effect at once. The rows should fall back to the no-model layout, with an empty model, "未知" battery and empty version. Users read this page as the live state of their band, so having it lag behind a sync or an unbind is misleading.

Today the tab builds its device rows when it opens, and there is an existing test showing that battery and version are the current band's own at that moment. Once the page is on screen, nothing seems to make it redraw. A sync that records a new battery and version, probably through UserDefaultsLinkPreferences' recordSyncDone and recordVersion, leaves detail rows 2 and 3 at "未知" and the old "1.0.3". An unbind finishing through DeviceUnbind leaves the model row and the extra model-specific rows in place. The page most likely reads the stored values once and never listens again.

What I want is for the page to observe the changes it depends on: the sync-done and version records, and DeviceUnbind's finished result when the host returns RetCode 0. On any of those it should rebuild titleArr and the details from current state. Rebuilding the whole list is better than patching single cells, because an unbind changes the row count and not only the text. After an unbind with no model, the common rows should number 7. The model row becomes empty, the battery row "未知", and the next two rows empty, so indices shift. I need to check whether the unbind clears the LastWatch preference and the stored device before finished fires, or whether the page has to read from somewhere else.

The test should log in, set LastWatch, store a VT9 device and open the page. It asserts the model display name, "未知" battery and "1.0.3". Then it records a sync at 64 and version "14", processes events, and expects "64%" and "14" without reopening. Last, it preloads a successful appunbind reply, sends the unbind, waits for finished, and checks the 7-row no-model layout and its detail texts.